When turning a site's encryption on or off, the service's answer can be lost along with the service itself, so the app cannot then look up whether the change went through. Today the dialog treats that the same as a failure. It redraws the protection state from what it last read, which may be the opposite of what is actually stored. The dialog should instead say it cannot tell, keep both changes available, and show the real state once the window is opened again. A wrong display here can lead the member to act on a false belief.

In cmdNotEncryption_Click, when SendChange returns no reply, the dialog calls showState(). That sets the displayed state and enables the not-encryption button only when the state is "1". The underlying cause is in ChangeCall. After an unanswered send, a look that returns ChangeSeen::Unknown is folded into a plain failure, both when a retry cannot look and after the send itself. The tests' Place also falls back to the `failed` text for the unknown case. So nothing tells the dialog that the outcome is open, and it shows a state that could be wrong.

I want ChangeCall to report a distinct Unknown result kind and remember it as unconfirmed until forget() or the next send. The dialog then gets a showUnconfirmed path. It forgets the cached protection record so the next opening reads it again, sets the view to kProtectionUnknown, and enables the not-encryption button. Offering both changes is fine here because ChangeCall already looks before it resends whenever an earlier send went unanswered. A retry therefore cannot apply the change twice. If that retry still cannot look, it sends nothing and the call stays unconfirmed. I prefer this to keeping the failure display, because a failure display asserts a state the app does not know.

The encryption path goes through PublishSiteSettings, so it needs an `unconfirmed` callback as well. SendChange now takes the method name, probably so a per-change "not confirmed" message can be worded for the member. Tests should pin down three things. A dropped answer followed by an unreadable list gives Kind::Unknown with unconfirmed() true. A retry that cannot look sends nothing. Reopening the window shows what the service holds.